When a login stops because one of its data-maintenance steps fails, the message the shop sees is thin. It names the step and a bare reason, then always claims the details went into the error log, even when that write failed. It never says where the log is, what rule a refused row broke, or what to do: free disk space, fix file permissions, correct the bad rows. It does not say the earlier release still works meanwhile. Someone entitled to restore from a backup also has no way out from the login screen. The message should say all of this, and the login should offer the restore.

Today a failed step goes through failedAt or stopAt into refuseWith, which puts the Session back, closes the database and sets out.refusal. The text comes from LoginStepFailedText(step, reason), and it always ends with "详情已记入错误日志". That ending ignores what happened to the log write. failedAt calls LogMaintenanceFailure and throws away its result. For TableRowsRefused, stepFailureReason names only the table, not the rule the rows broke. The migration paths pass run.failure straight through, and the exception behind it is never looked at again.

I plan to widen LoginStepFailedText to take the advice, the log path and whether the log write worked. When the log was written, it says so and gives the path. When it was not, it says the log could not be written either. I get the path from FailureLogPath(p) and keep LogMaintenanceFailure's bool in failedAt. For migration runs I use run.failureLogged.

The advice comes from the exception itself. Refused rows need correcting before the next login. For a DbError I ask FailureKindOf for the kind; DiskFull and NotWritable each get their own sentence, and every other case gets no advice. A MigrationRun keeps its failure as run.error, an exception_ptr. A small stopAfter helper rethrows it inside a try, catches it as std::exception, and feeds it to stepAdvice. This saves repeating that dance at each of the three migration exits. I also append a note that the earlier release's programs still work, but only while SchemaGenerationOf(db) is still below kSchemaGeneration. That check is wrapped so a throwing query counts as "not earlier" and adds no claim I can't back. The reason for refused rows gains the rule in parentheses when rule() is non-empty. When it is empty, no empty parentheses appear.

For the way out, refuseWith sets out.mayRestore before the database is closed, since the check needs the database. Someone may restore if they are the administrator or hold the right behind the 备份恢复 menu entry. I look that entry up with FindMenuEntry on "N107Click", which means pulling in menu.h and rights.h. Any exception here yields false, so a broken rights table cannot turn a refusal into a crash. The lambda now has to capture user.

Outside this file, LoginOutcome needs the mayRestore field, and the login window needs to ask about restoring and open the restore screen. Every caller of LoginStepFailedText must pass the new arguments. Tests that match the old message text will break, so I will still need to check for them. The DiskFull classification depends on DbError carrying a real code. At COMMIT, sqlite3_extended_errcode may be SQLITE_OK, so execScript should fall back to the exec return code.

The formatting has edge cases. When the log path is empty, neither message should leave a dangling space. The advice and the "still earlier" note run together as one string in the %3 slot, so each needs its own closing punctuation.

Tests should pin down the following. A refused-rows failure names the table, the rule and the advice to correct the rows. A disk-full failure gives the disk advice. When the failure log can't be written, the message says so instead of claiming it was recorded. An administrator's refused outcome has mayRestore set, a plain user without the right does not, and the earlier-release sentence appears only while the schema generation is still behind.